On Wayland sessions that are not sway, the tool can only see and capture XWayland windows: native Wayland windows are out of reach even when the compositor advertises the newer toplevel-listing and image-copy-capture protocols. On sway 1.12 and later, a single window is still cut from a copy of the whole screen, so anything covering it comes along too. The tool should use the compositor's own toplevel list and per-window capture where they are offered. It should fall back cleanly where they are not, and --doctor should say what the compositor lacks.

The Wayland connection code currently binds only the globals it needs itself as the registry announces them: wl_shm, the wlroots screencopy manager, the xdg output manager and the outputs. The `registryListener` looks at each interface name, binds the first match, and drops everything else. `discover()` then does a sync and goes on to fetch the xdg-output details for every output. There is no record of which globals exist or what version each one has. That means nothing else can ask whether the compositor offers ext-image-copy-capture, ext-foreign-toplevel-list or the wlr foreign-toplevel manager, and nothing can bind them later.

The windowing side needs exactly that information. `waylandWindows` has to choose between sway's tree, the compositor's toplevel list and XWayland, depending on which protocols are present. The desktop capture path also wants to check for `ext_output_image_capture_source_manager_v1` when the wlroots screencopy is missing. So the connection should remember every global as the registry announces it, keyed by interface name and holding its numeric name and version. I'll do that with `insert_or_assign` on the key in the listener, before the existing binding branches, so the current behaviour is untouched.

On top of that table I'll add a generic `bind(interface, wanted)`. It looks the interface up by name and binds it at the lower of the advertised version and the version the caller understands. It returns null if the global is absent or the registry has not been created. I prefer this to adding one more member per protocol in the listener. The toplevel code lives elsewhere and binds several objects only when it actually needs them, and binding everything eagerly would create proxies that most runs never touch. The version clamp matters because binding above what the compositor advertises is a protocol error.

Probing for protocols should not pay for the xdg-output round trips. `discover` therefore takes a depth, and at a globals-only depth it returns right after the first sync. The full depth keeps the current output walk. The callers of `discover` need to pass the depth explicitly, and that still needs a look across the project.

Every new proxy type needs its own overload on `WaylandDelete`: the ext toplevel handle and list, the image capture source and its two managers, the copy-capture manager, session and frame, and the wlr foreign-toplevel handle and manager. Most of them simply call their generated `_destroy`. The wlr foreign-toplevel manager has no destructor request. Its deleter sends `stop` to ask the compositor to finish with it and then frees the client-side proxy with `wl_proxy_destroy`. This does not wait for the `finished` event. The declarations in the header also need the matching overloads and forward declarations, and the build needs the generated client headers for the four new protocol XML files.

Tests should pin down several things. A global announced twice, or removed and re-announced, ends up with its latest name and version. `bind` returns null for an interface that was never advertised and clamps to the smaller version when the compositor advertises more than we ask for. A globals-only discovery leaves the outputs without their xdg-output details while still recording the protocol table. The existing screencopy and shm binding should keep behaving as before, checked against a compositor or a fake registry.